Running the LP check command on a huge file (gigabytes) reads all of it into memory before saying anything. An LP file has a fixed maximum size, so a file past it should be reported at once as larger than any LP file, without being read in.

Today checkFile calls platform::readWholeFile and only then looks at bytes.size(), the magic number and the record layout. A stray multi-gigabyte file is therefore loaded whole just to be rejected. The series reader is getting its own refusal for files above kMaxFileSize, so the checker should report that too, as a problem rather than an error. I'll open the file through platform::File, take in.size(), and report the short case and the oversize case from the size alone. Only then do I read the two magic bytes with readExact. The message follows the reader's wording: "tamanho N maior que o máximo de um arquivo LP (M bytes)".

The test belongs beside the existing damage cases. I'll add an optional size to each case, so a sound LP file can be stretched sparsely with resize_file to 4 GiB plus 1000 bytes. That keeps the test from writing real gigabytes. The case should expect "tamanho 4294968296 maior que o máximo". A size of zero means the file is left as written, so the cases that exist now are unaffected.